When no output path is given, the commands fall back to a vantorel folder inside the shared temporary folder. If that folder is already a symbolic link, for example one left by another user, the output is written wherever the link points. The commands should refuse to use a linked fallback folder and report which folder they could not use.

When no output path is given or it is unusable, get_output_path and add_watermark use a fallback folder, vantorel/output under TMPDIR. The existing FoldersThatCannotBeCreated test shows that a failure to create that folder comes back as "无法创建临时输出目录: " followed by a cause. Right now the folder is probably just created, or reused if it already exists, with no check on what it is. A symlink at vantorel therefore leads the output into someone else's folder. The fix itself goes in the output-path code. It should refuse a symlink with an lstat-style check instead of following it, and the refusal should use the same prefix with a cause of "<path> is a symbolic link".

At the command level I want a test that places a directory symlink at tmp/vantorel pointing to a folder named theirs, and that writes a regular file in root to use as a bad outputPath. It then checks two things. get_output_path must fail with exactly the prefix plus that cause. add_watermark with an empty outputPath must fail with the same text. Finally, theirs must still be empty, which shows that nothing was created through the link. Other cases belong in the engine tests, probably next to the command tests: an output link, a dangling link, another owner, and narrowing a folder that already exists to 0700.